Item names can only be written to the console, with unshowable characters made showable, from inside this report file, because the helper that does it is private to the file. Other parts of the program that print item names need the same treatment, so names look the same everywhere and no raw control characters reach the screen.

Right now WriteItemName sits in the anonymous namespace next to WriteWhole, so only this file can call it. It checks the name with std::none_of against Kvetra::IsUnshowable. If no character is unshowable, which covers nearly all names, it passes the name straight to Kvetra::ConsoleWrite on std::cout without copying it. Otherwise it writes the Kvetra::ShowableText version. I want other code to print names through this same path rather than repeat the check or skip it, so I am moving the function out of the anonymous namespace and giving it external linkage. I am leaving its body unchanged. WriteWhole stays file-local because it belongs to report output only.

Callers elsewhere need a declaration. That probably belongs in the header that already declares ReportOversized and its neighbours. I still need to check that no other file defines a WriteItemName of its own, or the link will clash. A test should cover a plain name, which must come out unchanged, and a name with an unshowable character, which must come out in its showable form.